The source-loading tests that need a file to change under them while it is being read each define their own TIFF codec that wraps a misbehaving decoder. That boilerplate is copied from test to test. The wanted outcome is that any such test can install its decoder ahead of the standard codecs with one line. Only the decoder and its format's extension should be test-specific.

Today CutSourceTest's SetUpTestSuite registers a CuttingTifCodec. That class is a full FormatCodec subclass that hands out a CuttingTifDecoder, returns no encoder, claims the "tif" extension and the "TIFF" file type, and gives a description. Because it is registered before the standard codecs, it is the codec that recognises TIFF files. The only parts that belong to this test are the decoder and the extension. The shared test helpers now provide a template codec and a RegisterDecoderFirst<Decoder>() that reads the extension from Decoder::kExtension. So I give CuttingTifDecoder a static kExtension of "tif", drop the local codec class, and call sourcetest::RegisterDecoderFirst before JobTest::SetUpTestSuite, as the test did before.

The shared codec reports the file type "TEST" rather than "TIFF". I still need to check whether anything in this test relies on the file type instead of the extension. The test's behaviour otherwise should not change. The decoder still cuts the file after reading a row, so the existing assertions about the changed-file failure should keep passing unchanged.